When the main dialog opens on a small screen, such as a 1366x768 or 1280x720 laptop with a taskbar, it is laid out at the template's fixed font size. It can end up taller or wider than the work area, so parts of it fall off screen. The main window should shrink to fit the available space. Large screens should keep the designed size, and no caption should be clipped.

Right now the DialogWindow constructor builds the template with DialogFace(tpl) and always writes tpl.fontPoints into it. Dialog units scale with the font, so the pixel size of the window is fixed by that point size whatever the monitor. On a small work area nothing adapts. I'd rather lower the font size than rescale the controls by hand, because dialog units keep the layout proportional. So for the main window only (owner == nullptr) I query SPI_GETWORKAREA and pick the largest size, counting down from tpl.fontPoints, whose computed window still fits. BuildDialogTemplate gains a points parameter, and a value of 0 keeps the template's size. That covers owned dialogs and the case where the query fails.

The size estimate has to mirror how dialog base units come from the font, using alphabet extent and tmHeight, plus the non-client frame. It should stop at a floor of 6 points. A test should create the dialog for several work areas and check that it fits each one, and that at 1920-wide screens the size equals fontPoints. It should also check that no label, button, check box or radio caption is wider than its control at the chosen size.